After a firmware update, the updater says "Firmware programmed successfully." once the bytes have been sent. It never checks that the device actually came back running the new image. An image with no KR29 firmware version label goes out without any warning. The success message should be given only once the device is proven to be running the new firmware, and it should name the version the device reports. Programming an unlabelled image should first warn the user and ask for confirmation, and it should send nothing if they decline.

Today the GUI test of a successful update expects the fixed text "Firmware programmed successfully." and nothing more. The final message is therefore only a claim that the transfer finished. The rest of the change makes it state the version the device runs after it reconnects, for example "The device runs V4.2G2024K." The existing success test needs its expected message updated to that proven form. The other GUI tests comparing this message need the same update, each with the label of its own image. The core tests also move to a helper that builds the proven message. In the restart path they expect one more sync frame, which is the new firmware being contacted.

The case that needs thought is an image with no label. Nothing can be compared there, so the success message shows whatever version the device reports, which is still its old label. The outcome is only reported, not proven against the image. Before sending, the user gets a question mentioning "no KR29 firmware version label". I want a form test, imageWithoutLabelGoesOnlyAfterYes, for this. With the answer set to no, it checks the following. Exactly one question is asked and no message box appears. The memo says "Not programmed.", the device received zero bytes, and the label still shows "Ver:???". Then I reset the recorder, reattach it, answer yes and click again. Again one question must appear, the firmware bytes must equal the file, and the message must carry the device's reported version.

I also check that the image really differs from what was on the device before. Otherwise "the bytes match" would say nothing about whether anything was written. The core tests express the same path through the request's force flag. That path puts a "Sent as forced." line first in the progress log, ahead of detecting the boot loader.